The bindings watchdog compares each device's endpoints against the `--binding` setting on every interval. Today it only works with literal addresses. Start-up can already accept a host name in the binding and look it up, but the watchdog parses the binding without a resolver. So a server name such as "db:9042" is never looked up again, and if the name later points to another address, the agent keeps sniffing the stale endpoint. The watchdog should resolve host names in the binding on every interval, and treat a name that moved as a bindings change, which ends the agent. Tests also need a way to substitute the name lookup.

Right now `computeCurrentBindings` takes the devices, the binding string, the IPv6 flag and a `HostNetwork`. It calls `ps::ParseBindings(binding, true)` with no resolver, and returns an empty string if parsing fails. `Watchdog` computes the text once up front as `previous`. Then on every `kWatchdogInterval` it computes `current` and hands both to `bindingsChange`, which decides whether to warn and end the agent. Name lookup never enters this path. A host name in the binding is either never turned into addresses or is stuck with whatever the start-up steps saw. Either way the periodic comparison cannot notice DNS moving a server.

The fix is to thread a resolver through. `computeCurrentBindings` gains a `const common::HostResolver&` parameter and passes it on to `ParseBindings`. `WatchdogDeps` gets a `resolve` member, the same way it already injects `clock`, `net`, `stopCaptures` and `exit`. `Watchdog` falls back to `common::PlatformResolve` when the member is empty. That keeps the default behaviour real, and tests can swap the lookup just like they swap the network. I considered resolving once in `Watchdog` and rewriting the binding string. That would defeat the purpose: the lookup has to happen inside every call, for both the initial `previous` and each `current`, so that a changed answer shows up as changed text. `bindingsChange` then handles it like any other difference, and I don't have to touch its logic.

Edge cases come next. A name that does not resolve should make `ParseBindings` fail, probably, so `computeCurrentBindings` returns "" just as it does for an unparsable binding. When a name gives both IPv4 and IPv6 addresses and IPv6 is on, each address should show up as its own endpoint, with the IPv6 one bracketed. The existing test calls `computeCurrentBindings` with four arguments, so the new parameter probably needs a default in the header. I still need to check that declaration.

For the unit tests, I'll add a small `FakeNames` with a mutex-guarded table where only "db" resolves. The watchdog runs on another task while the test changes the answer between intervals, hence the lock. In the `computeCurrentBindings` test, "db:9042" with IPv6 on and addresses 10.0.0.5 and fe80::1 should yield "eth0-10.0.0.5:9042-[fe80::1]:9042-". An unresolvable "other:9042" should yield "". `WatchdogRun` gets an optional resolver argument and stores it in `deps_.resolve`.

The main behavioural test sets "db" to 10.0.0.5 and runs one interval with no warnings. It then switches the name to 10.0.0.7 and runs the final interval. It expects the WARN line "Bindings ([eth0]/db:9042/false) changed from {eth0-10.0.0.5:9042-} to {eth0-10.0.0.7:9042-}". That pins down both things that matter: the lookup happens again every interval, and the message shows the raw binding while the endpoint text shows the resolved addresses.